Reading a file into memory trusts whatever is on disk. A huge or sparse file makes us try to allocate its whole size, and running out of memory escapes as an exception. A file that grows or shrinks while being read gives a failure or a wrong buffer. Each caller should instead set a size limit, and anything larger, or not a regular file, should be refused at once with a logged reason. A FIFO must never make us hang. Damaged settings files should be kept aside rather than overwritten. Leftover temporary files should be cleaned up, and hitting a file-size limit should fail the write instead of killing the process.

Today readWholeFile asks std::filesystem::is_regular_file about the path, then opens an ifstream at the end. It takes tellg as the size, allocates a buffer of exactly that many bytes, seeks back and reads. The check and the open are two lookups of the path, so the file read need not be the one that was checked. Nothing bounds the size, so a sparse 100 GB file turns into a 100 GB allocation. A std::bad_alloc from that leaves the function uncaught. If the file shrinks after tellg, the read fails. If it grows, the tail is silently missed.

I want one descriptor to serve both for the check and for the read. I open with O_RDONLY, O_CLOEXEC, O_NOCTTY and O_NONBLOCK, and O_NONBLOCK is what keeps a FIFO with no writer from blocking the open. I then fstat that descriptor and accept only S_ISREG. I could keep the path check and add a size test on top, but that leaves the race in place and still blocks on a FIFO. The reader now takes a maximumSize. A file whose fstat size is already over the limit is refused and logged before anything is allocated.

The reading itself must not trust st_size either. I size the buffer to the reported size and read until read returns 0, retrying on EINTR. When the buffer fills, I grow it by one byte plus the smaller of what has been filled and 1 MiB, but only while the buffer is not already larger than maximumSize. At end of file I shrink to what was filled and accept it only if that is within the limit. That way a file growing under us ends in a refusal instead of unbounded growth. Allocation sits inside a try that turns std::bad_alloc into a logged failure and nullopt.

Some callers want a stream rather than a buffer. For them I open and check the same way, then reopen through /proc/self/fd/N, so the stream reads the very file that passed the check. This ties that path to Linux, which I accept here.

The surrounding pieces belong in the same place. moveUnreadableFileAside renames a damaged file to ".unreadable", or ".unreadable-N" if earlier names exist, so a write no longer destroys what was there. ignoreFileSizeLimitSignal sets SIGXFSZ to ignored, so a write past RLIMIT_FSIZE fails with EFBIG and the temporary file can be unlinked. removeStaleTemporaries sweeps a folder once per process, tracked by its lexically normal path under a mutex. It unlinks only entries that end in a dot plus six alphanumerics, that lstat reports as regular files (so no symlinks), that are owned by our uid, and that are older than kStaleTemporaryAge. Every caller of readFileContents and readFileText now has to choose a limit. The rule-list commands probably pass kMaxRuleListFileSize, and settings code passes the small-file limit. The standalone LZFSE tool does the same thing on its own, with its own cap and with SIGXFSZ ignored in main. I still need to check the other callers and where the signal call belongs at startup.

Tests should pin down several things. A sparse file far over the limit is refused quickly and logged, with no huge allocation. A FIFO is refused without hanging. A file exactly at the limit is read, and one a byte over is not. A damaged settings file survives whole under ".unreadable" after the next write. The temporary sweep removes only matching, old files that belong to us, and runs only once per folder.